When the simulated device runs unpaced (zero bytes per second), it busy-polls while it waits out a delayed or split reply. This burns CPU and slows tests that inject late or piecewise replies. Instead it should sleep until the next reply or command is actually due.

In SimDevice::schedule(), when m_bytesPerSecond is zero or less, the code starts m_tick with a 0 ms interval if it isn't already active. tick() then keeps firing even when the front of m_inbound or m_outbound isn't due yet. A "lag" or "late" fault therefore spins the event loop until the due time arrives, which probably shows up as CPU time in the line-fault tests that measure it. I'll compute nowUs() once, before both branches. In the unpaced branch I'll take the earliest dueUs among the fronts of m_inbound and m_outbound and start m_tick once for the gap, rounded up to whole milliseconds and clamped at zero. Anything already due still goes at once.

The earlier check in schedule() stops the timer when there is nothing queued, so at least one queue is non-empty when this branch runs. That is why reading the outbound front when inbound is empty is fine. Rounding up matters: rounding down would fire early and spin again. The paced path keeps its own bound of now plus tickMs. I'm also adding the moc include at the end of the file. A test should check that a split or late reply in unpaced mode still arrives intact, and that CPU use stays low during the wait.